The UI test suites break whenever something unrelated changes. For each document kind, the window tests spell out by hand the exact string of document commands that should be disabled, which duplicates the rules the core already owns. Other tests pin pixel geometry that depends on the font, the screen and the window manager: minimum client heights, centring when maximized, status-panel widths, dialog growth, fixed grid sizes. I want these tests to check that the UI follows the core's command rules and to stop asserting layout the environment decides, so they fail only when real behaviour changes.

Today `NewWindowsAndCommandStates` opens a document of each kind and builds a space-separated string of every command from `DocumentCommands()` that `Main->IsCommandEnabled` reports as off. It then compares that string with a hand-written `Disabled` field in `TKindCase`. So the `Kinds` table holds a second copy of the enablement rules: BM disables Undo, Redo, AddMipmap and so on, and GOB has a much longer list. When a rule in the core changes, this string goes stale, and the failure is one long string mismatch that doesn't say which command is wrong.

The core already decides these states, so the window test only needs to show that the main form applies them. I'll compute `DocumentStates(window->DocumentFacts())` once and, for each command, expect `Main->IsCommandEnabled(command)` to equal `states[command]`, streaming `Name(command)` into the failure. A mismatch then names the command. The `Disabled` member leaves `TKindCase`, and each entry shrinks to kind, bytes and first caption. I could have kept the strings and regenerated them, but that still duplicates the rules. The exact per-kind outcomes belong in the core's own tests, not here. One thing this doesn't check is whether the facts themselves are right, so `DocumentFacts()` needs a look to confirm it reflects the opened document and not some default.

The rest of the work is geometry. `BMDrawsFitsAndSteps` asserts `bm->height()` equals `MinClientHeight` and that the image sits centred after `showMaximized()`, and both depend on the window manager and title-bar font. It also sends Left/Right key releases and reads the frame panel. I'm dropping those parts and renaming the test `BMDrawsAndFits`. The test keeps the zoomed size of 192 by 120, the block-painted corner pixel and the 200 by 200 frameless case, because those follow from the zoom arithmetic and not from the platform. I believe held-key stepping is exercised in the daily-use test, but I should confirm it still covers the Left/Right direction before I remove it here. With the key events gone, the `QKeyEvent` include goes, and so does `<map>`, which nothing here uses.

In `CMPCellsMouseAndSave` the opening block creates a fresh CMP with a fill colour and asserts a 320 by 320 window and two grid pixels. I'll remove it so the test starts from the opened ramp file and focuses on cells, mouse and save.

Other files get the same treatment. The daily-use test drops the caption-width small-window case and the stripless-font save question, and its header comment should stop listing them. The platform test keeps the first-run fit to the screen and the wide-text check on the status panels, and drops the per-panel width and overlap loop, along with its `QStatusBar` include. The dialogs test drops the FileReplace growth and ellipsis checks, the 40 by 80 glyph pixmap and the 240 by 240 palette grid. In the main-form test, `NewOptionsAndAbout` goes with its dialog includes, and the untitled caption check in `WindowContract` goes too. Each header comment should describe what still runs.

For the tests themselves: every document command's enabled state must match the core's rules for the opened document of each kind. Failures must name the command. Checks on zoom size and palette pixels should stay wherever they come from arithmetic, not fonts.